Today a map sheet too large to decode into a single image cannot be shown, printed or saved at all. The map view needs a whole decoded sheet, and printing and saving compose the entire marked picture at once. Very large sheets should still work. The view should show them at whatever size it is displayed, with the marks on top. Printing should compose only what falls on the page. Saving should write the marked picture without ever holding all of it in memory. If a picture is too big for any bitmap, the user should be told before a save target is chosen.

Right now a Composition is built around a single QImage sheet, plus the file it came from so it can be decoded again later. compose(), composePart() and reloadSheet() all assume that whole image either exists or can be reloaded. A sheet that is too large to decode therefore has no way in. PictureTiles can already read any area at a chosen scale, forget the tiles it has decoded, and report its size, so I plan to let a Composition hold a shared pointer to tiles as an alternative to the sheet.

I'm keeping this inside Composition instead of giving MapImage a separate tile path. The marks belong to Composition, and printing and saving can be routed through composePart(), so they get tile support from it. I'm adding a second constructor that takes the tiles and takes size() from them. isNull() also has to count tiles. releaseSheet() tells the tiles to forget their decoded pixels. reloadSheet() returns true straight away for tiles, because they decode on demand. compose() returns null for tiles, since producing the whole picture is exactly what can't be done. composePart() reads the part at scale 1.0 and returns early if that read fails.

The view needs something composePart() doesn't provide: pixels at reduced resolution. I'm adding composeScaled(area, scale), which returns a PictureTiles::Part with the image and the area it actually covers. For tiles it reads the nearest overview level not below the requested scale. It then paints the marks through a painter that is scaled by image size over covered size and translated to the covered origin. For a decoded sheet it clips the area to the sheet and falls back to composePart() at full size. That way the caller handles both cases with the same code, and an empty intersection yields a null image.

Beyond this class, MapImage gets setTiles() and a tile paint path that maps the covered rect back to widget coordinates. Printing switches to composePart() on the composition. Saving checks bitmapTooLarge() up front and writes in bands when the sheet is tiled. Tests should check that composeScaled() on a decoded sheet matches composePart(), that tiled output has marks at the scaled positions, that compose() returns null for tiles, and that isNull() and reloadSheet() behave correctly with tiles.